When Chinese input is unavailable, the notice about the input method appears in a narrow status pane. Each sentence leads with an explanation of the cause, so the part users most need to see, that they cannot type Chinese characters, is often cut off. Each message should open with that fact and follow it with the cause and the fix.

ShowInputMethodNotice picks one of three messages from Platform().InputMethod(). Active returns early with no notice. NotConfigured, ModuleMissing and NotRunning each produce a sentence that starts with the cause, such as the module missing or the input method not running, and only then says "无法输入汉字". In a narrow pane only the first few characters show, so users see a cause without the effect. I reorder each string so "无法输入汉字：" comes first, then the cause, then the remedy, and I tidy the punctuation so each one still reads as one sentence. I keep the package names, environment variables and restart advice. A comment notes that the opening words matter and the pane's tool tip carries the rest.

The test sets up the frame, and I have it show the frame before checking the notice. It already checks that the notice contains "无法输入汉字" and the per-state hint. I extend it to compare Pane(0)'s toolTip() with the full notice, which pins down that the whole sentence is reachable even when the pane truncates it.